The write operations of DebtStore (save, saveSettlement, remove, removeSettlement, audit, cancelAudit) report a refusal by returning a message string, while database failures throw DbError. So every caller has to handle two failure channels, and a caller that forgets to check the returned string silently treats a refused write as done. Refusals should come through the same single channel as database failures.

Right now each DebtStore write returns an empty QString on success and the refusal text otherwise: a validate() problem, ClosedPeriod::ClosedMessage, GoneMessage, AuditedEditMessage, ChangedMeanwhileMessage. It throws DbError only for database failures. The list form therefore wraps each call in try/catch and also inspects the string. AuditClick and UnAuditClick reload the list and then show either the refusal or the done message through MsgBox::info. Ignoring the return value is easy, and the error really lives in two places. I'll make these functions void and have each refusal throw DbError(message). In save() and saveSettlement() the refusals all happen before the commit, so a throw leaves nothing stored, and the header comment can state one contract for all the writes.

The callers change with it. DeleteClick and RegDeleteClick can simply call and let their existing catch show e.message(). Audit and cancel need more care: on failure the row may be gone, so I still reload in the catch, show the error, and return. On success I reload and then show AuditDoneMessage or AuditCancelledMessage. One visible difference: refusals now appear through MsgBox::error instead of MsgBox::info. The tests stop comparing against QString() and just call the writes. The refusal tests should check that DbError is thrown with the expected message and that nothing was stored. Other callers of these functions probably exist and still need a look.